The Python master handler currently runs its own copy of the master's state machine. It builds the reset, session, connection, parameter and data frames itself and keeps Python items in its own dynamic maps. The goal is for the handler to drive the library master instead, while the Python items that users map still carry the connection data. The library master needs a way to let a front-end supply its own maps for both nodes. That way the frames stay byte-for-byte the same, and there is only one state machine to maintain.

Today the Master builds each request by clearing and filling the DynamicMap of its own node and the slave node. It moves bytes in and out of frames with those maps and compares the slave's echo against its own map. The MasterHooks struct already lets a front-end take over session ids, tracing, process data and the watchdog timer. The maps are the one piece it cannot take over. The Python handler keeps typed PyDynamicItem objects in its nodes' FSOEDynamicMap, which view the session and parameter records. Because of this it has to duplicate reset_map_frame, session_map_frame, connection_map_frame, parameter_map_frame, the transitions, and so on.

I'll add a ConnectionMaps interface, held in MasterHooks as `maps`. It covers clear, add (given a DynamicItem whose raw pointer lies in the node's session or parameter records), set_data_to_frame, get_data_from_frame, pending and echo_matches. Inside Master, the map_clear, map_add, map_to_frame, map_from_frame, map_pending and echo_matches wrappers forward to the hook when one is installed, and otherwise use the node's own dynamic map. All the map_frame builders go through these wrappers so that no path touches the internal maps directly. I'm leaving out a callback per state, because the front-end would then have to know the frame layout.

The handler then implements the hook. It also has to refuse more application parameters than the core node holds, raising the dynamic-map-full IndexError. A test should install a hook that wraps two plain DynamicMaps and drive a hooked rig and a plain rig to Data. It should check that the hook receives items, that the Master's own map count stays at what start() left, and that the request bytes are identical.